Writing a `--wav` output to standard output, such as `/dev/stdout` or a pipe, does not work today. The WAV header's sizes are only filled in at the end, which a pipe cannot go back for. The host's own "wrote …" lines and `--print` output also end up in the same stream. Streaming audio should give a whole, clean WAV. `--print` together with a standard-output WAV should be refused as a usage error. A "wrote" line should appear only once the file is actually in place.

Today `readOptions` only checks that no two named files are the same file, through `sameFile`. `runPlan` builds each `WavSink` from just the path and rate, so the header's counts get settled in `complete()` by going back to the start. That fails where the output cannot be gone back to. Right after completing each file, `runPlan` printfs "wrote %s (%lld samples)" to stdout, and only then hands the file to `keepWhenDone`. So a WAV on standard output gets text mixed into it. A "wrote" line can also appear for a file whose keep later fails, or before a later file fails to complete. My plan is to pass `settings.samples` to `WavSink` so the header states the count from the start and the file is whole as it streams. I also switch to `claimFiles` with "--print" as the printer when `printPin >= 0`. It refuses `--print` plus a standard-output file, and it probably hands standard output over to the files so the host's own printing goes elsewhere.

The "wrote" text moves into `keepWhenDone`. `main` prints it only if the keep succeeds and the exit code is still ok. I split the loop so every file completes before any is queued, and no message exists until all of them are whole. When `--print` is in use, the text stays empty, as before. One edge case: if the module writes a different count than stated, the sink has to go back, and on a pipe that fails instead of producing a wrong header. Tests should check a WAV piped to stdout parses with the right sizes and has no text in it. They should also check that `--print` with `--wav /dev/stdout` gives the "both write to standard output" usage error, and that no "wrote" line appears when keeping fails.